The end-to-end memory measurements start a program and then read its memory from /proc. The helper that starts it returns as soon as fork succeeds. At that point the child may still be a copy of the test process rather than the program under test. An early look can then count the caller's memory and skew the resident-memory figures. Starting a child should return only once the child is really running the requested program, or has failed to. A fork failure should still give -1.

Right now `e2e_start` forks and the parent returns the pid at once. The child opens the output file, changes into `cwd`, redirects stdout and stderr, builds the argument vector and calls `execvp`. Until that exec happens, the child's address space is a copy of the caller. A sampler that reads /proc for that pid straight after start-up can record the test harness's pages as the program's. That pollutes the memory numbers the harness reports. The per-datalogger RSS figure now subtracts a one-datalogger run whenever one exists and there is more than one datalogger, not just when emulated, so a skewed baseline matters more.

I want the parent to block until the exec has happened. The usual trick fits: create a pipe with O_CLOEXEC before forking. The child closes the read end. The parent closes the write end and reads. When the child execs, the kernel closes its write end. The same happens if the child takes the `_exit(126)` or `_exit(127)` path. Either way the parent's read sees end of file. That covers the failure exits without hanging, and nothing needs to be written. I loop the read on EINTR so a signal doesn't cut the wait short.

If fork itself fails, both pipe ends must be closed before returning -1. If pipe2 fails, return -1 straight away. I need `<cerrno>` for errno. A test should start a long-lived program and check right away that its /proc/<pid>/exe or cmdline is the target program rather than the harness. It should also check that a missing program or a bad `cwd` still returns promptly with a pid whose exit status is 127 or 126.